Pictures transferred from the camera are written to disk but are not gathered anywhere: the Windows camera UI still accepts the album calls and does nothing with them. They should be collected into an album window, as the user would expect after a transfer. The camera flow tests should prove that a Model 1 transfer opens exactly one album and hands it exactly the files written. They should also prove that the Model 3 browser keeps the camera marked busy while it is open, and that closing it releases the camera and returns the link to 9600 bit/s.

Today `WinCameraUi::AlbumCreate` and `AlbumAdd` are inline stubs that return true. Their comment says there is no album window yet and that the files themselves are the result. The camera flow tests use a plain `WinCameraUi` as `ui_`, so nothing in them notices whether the session ever asks for an album. Once those two methods forward to the real album code, `CreateTransferAlbum` and `AddFileToTransferAlbum`, a plain `WinCameraUi` in these tests would try to build real album windows. Those need the shell's MDI client and the other hooks, which this fixture probably does not set up.

So I want the fixture to keep the program's real camera windows and override only the album hook. It should count the `AlbumCreate` calls and record each path given to `AlbumAdd`, both returning true. A small `FlowUi` subclass of `WinCameraUi` does this and replaces the type of `ui_`. Mocking the whole UI would lose the real dialogs these flows drive. Building an MDI frame here would duplicate the album windows' own tests, which already run in one. The separate `TestUi` in the other camera test needs the same two overrides, for the same reason.

In the Model 1 list test, the transfer writes `Dsc(8)` and `Dsc(9)` with the expected bytes, and `Dsc(10)` does not exist. I will assert one album and exactly those two paths, in that order. That pins three things: one album per transfer rather than one per file, no extra entries, and the same full paths that are written to disk.

The Model 3 browser test covers the busy flag. The frame sets it before the command, so I mirror that with `SetCameraBusy(true)` before `Connect`. While the browser window is up, `CameraBusy()` should still be true, since the modeless browser holds the session. After `IDCANCEL`, the window is gone and the port is closed, and the flag should now be false. The simulated camera's speed code should read 2, meaning it was put back to 9600 bit/s, so the next connection does not meet a camera left at a higher rate. I still need to check that the browser's close path actually clears the flag and resets the speed. If it does not, these assertions will show it. The existing check that no message boxes appeared stays as it is.